Renaming a channel or choosing a file for a strip in the Faders window refreshes only some of the other windows that show names, such as the Submix and VCA windows. Other windows can keep the old name, and that stale text could later be stored back into the model. Every window should show the model after such an edit. The Faders window's -100..100 value field should also show its step's decimals from the start, not only once its value changes.

Right now, when StoreChosenFile finishes writing the path into NameBuffer, it calls UpdateNames, UpdateSubmix and UpdateVCA one after another. That means this file has to know which windows show a name. The same kind of hand-picked list sits in StoreNames, in UpdateNames and in UpdateGUI, and the lists do not agree: StoreNames and UpdateNames pick the Effects name in different ways. Since app.h is gaining a single UpdateView for the whole view, StoreChosenFile should call that instead. After that, this file no longer needs the routing include. The browse state, BrowseNumber and CH, is shared with the Preferences chooser, so I'll move its definition out of this file and declare it in app.h. Whoever owns it still needs checking. With those gone, the files include is probably unneeded here too.

The -100..100 field near the end of make_window2 gets its step before it has a value. I'll call ShowStepDecimals on it, the same way the Preferences value fields will. A test should rename a strip by choosing a file and check that the Submix, VCA, Effects and Faders name fields all show the new name. It should also check that a bad channel still returns early without changing anything.